When a statement from a session's services blocks on a lock, the blocked-session question appears and runs the event loop. If a queued call in that loop drops the last shared pointer to those services, the services and the session they own are deleted while the cancelled statement is still on the stack inside the question. This can crash. The services and their owned session should stay alive until the statement has returned, and then go once the question is gone. A test should pin this down.

Today the services made by Create live in a plain shared_ptr with the default deleter. A call such as ExecSQL can wait with the event loop running: the blocked-session question, the logon dialog, or asking the user about a failed copy. Any queued call run in that loop can release the last owner, and the services then go at once, along with an owned PgSession, while a frame below is still using them. Making the caller hold its own reference does not cover this, because the loop runs code that the call does not control. A weak check after every wait would touch every call site.

I will keep the ownership model and change two things. First, Create gets a custom deleter. Second, every public call holds a small guard that counts the calls on the stack and holds the session in use through PgSession::InUse. If the deleter runs while the count is above zero, it only marks the services to go later. When the last guard ends, it hands deletion to the session's whenNotInUse. Its own InUse is still alive at that point, so the delete waits until that use has ended too.

When the count is zero, an owned session is still deferred through whenNotInUse. A session the services do not own may already be gone, so in that case I delete the services directly.

The header needs the full PgSession include for InUse, and subclasses should use the new deleter. The test blocks a statement behind another session's lock, resets the only owner from a queued call when the question shows, and answers "Avbryt". It checks that the error is Cancelled, that the question showed once, and that the session's Destroyed event fired with no modal widget active.